Decoding a server PNG at a reduced size can cost far more than the picture is worth. Once the last row is decoded, libpng still tries to inflate the rest of the compressed stream to see it end, and a few megabytes of that can inflate to gigabytes. A stream padded with huge runs of empty blocks is also read in full, and a caller has no way to abandon a decode partway. I want a picture's cost to be bounded by its own rows, the stream past the last row never read, and callers able to stop a decode between rows.

Today `readPngBytes` hands libpng whatever it asks for and raises an error only when a request would run past the end of the buffer. `readScaled` reads the header, asks `sizeFor` for a target size, and then calls `png_read_row` once per row, or per pass row when interlaced, feeding each row to the shrinker. A single `setjmp` in `decode` catches every libpng error, and any error discards the whole picture. Nothing limits how much of the file the row calls may consume, and nothing lets a caller interrupt.

The expensive case comes after the final row. libpng keeps inflating the remaining compressed data to reach the stream's end and check it. The rows are already complete by then, but a stream that continues with megabytes of deflated zeros makes that trailing inflate enormous. A second, separate cost is a stream stuffed with empty blocks ahead of the real rows. Each block is cheap, but all of them are processed.

For the trailing data, I'll record the row count in the source once the header has been read. The read callback then refuses to serve anything once `png_get_current_row_number` has reached that count, or once `png_get_current_pass_number` has reached 7 for an interlaced picture. It refuses by raising a libpng error and setting a flag. The error must not throw the picture away, so each row read gets its own `setjmp` in a small helper. If the jump arrives with the flag set, the row was already filled before libpng asked for more, so it counts as read. Any other jump counts as damage. Because libpng's jump buffer then points into that helper's finished frame, no libpng call may follow a false answer, and the callers simply return. I prefer this over finishing the read with `png_read_end`, or over guessing a byte budget for the tail. Stopping at the callback means the tail is never inflated at all, whatever it holds.

For the padding, I'll cap what the reader may take once the header is known. The cap is twice the raw row bytes (rowbytes plus the filter byte, times the height), plus sixteen bytes per row and 64 KiB for chunk headers, and never beyond the real size. Deflate never grows data much, because it stores what it cannot shrink, so an honest file fits under that cap. Before the header is read, the limit is the whole file and the row count is 0, so the check in the callback cannot fire during `png_read_info`. The stop check goes into the same per-row step. When it fires, `readScaled` returns early and leaves the shrinker unfinished, exactly as it does for a refused or damaged picture. One thing still needs a look: whether anything after the interlaced pass loop calls into libpng once the stream has been cut off.

Elsewhere, `decode` takes a `Stopped` callback and the source gains its three new fields. The image code forwards its own stop function. It also routes a PNG found as an icon's first image through this decoder, since Qt's icon reader would decode that PNG whole at its declared size.

Tests should cover several cases. A PNG whose stream continues past its rows with tens of megabytes of zeros and is cut off before the check value and end chunk should still decode to the expected scaled picture. A PNG padded with about a megabyte of empty stored blocks should be refused. An ICO whose directory claims 16×16 but holds a larger PNG should be judged by the PNG's own size. A bitmap ICO should still go through Qt's reader.